Sorting the expense list by a column does not keep expenses as the leading table. The sorted statement is read as a derived table, and there the SELECT's STRAIGHT_JOIN no longer holds. The server may then start from the few categories and sort every expense rather than reading expenses along the sorted column's index. Sorted pages should stay cheap and come back in the right order, like unsorted ones.

In listStatement the unsorted text and sortedText share a column prefix that begins with SELECT STRAIGHT_JOIN. Both then use a comma join, expenses first and categories second, with the join condition and the search conditions in the WHERE clause. For the unsorted statement that is fine. The sorted statement, though, is probably wrapped by the paging model as a derived table, where the STRAIGHT_JOIN in the SELECT is lost. With a comma join nothing else fixes the order, so the optimizer is free to put categories first. I want the join to carry the order itself. So sortedText becomes "tblExpenses AS e STRAIGHT_JOIN categories ON e.CATEGORY_ID = c.ID". Since STRAIGHT_JOIN takes an ON clause, the condition moves out of WHERE. I add a "WHERE TRUE" so the appended conditions, which start with " AND", still fit. Expenses keep no forced index there, so the sorted column's index can still be used. I also pull the category table text into one string so both statements share it.

The same fix belongs in the product list statement and the stock list's sorted FROM clause, which probably have the same problem. Tests should check that sorted pages follow the plain ORDER BY result exactly, in both directions and with and without a search, and that no error is raised.